The link health readout in playback and live monitoring says misleading things. After a resume, its reasons give the time since the resume, not since the last byte or good frame, so they disagree with the health bar's age. A link that simply stops is called "no frames" instead of silent. Rates keep showing the last seconds' average while the state says nothing arrives. Pauses and ends of input in playback inflate the longest gap. A seek does not clear the end-of-input state. Long ages read as thousands of seconds. All of this should agree and read sensibly.

Today `state_at` measures both the silence and the frameless time from `since`, which is `ref_s_`: start-up, a resume or a port's return. That works for the thresholds, but the same clamped figure goes into the reason text. After a pause, "no byte for 4 s" really means four seconds since the resume, while the health bar's age and the stale marking count from the last byte. I will keep the thresholds counting from `since`. The reason will count from `last_byte_s_` or `last_good_s_` itself, and from `t0_s_` when there has never been one. The texts go through a single formatter, `duration_words`. I am moving it out of the anonymous namespace so the bar and stale marking can share it. It gives whole seconds below 120, then "M min S s" below 7200, then "H h M min". Tests should pin 119, 120, 7199 and 7200, and negative input, which clamps to zero.

The "no frames" verdict fires whenever frames stop for long enough, even if the bytes stopped with them. A link that just goes quiet therefore reads "no frames" until the silence threshold catches up. I will require that bytes went on for at least `BYTES_GO_ON_S * k` past `frame_from`. Until then the state falls through to the later checks, and "link silent" takes over once the quiet passes `SILENT_S * k`. The margin has to allow for byte counts sampled every quarter second, so a last byte can be seen slightly after the last frame.

In `snapshot`, rates are the five-second window average whatever the state. A bar that says "silent" but shows 1900 B/s is self-contradictory. The byte rate reads zero for Silent, PortLost, Paused and EndOfInput, and the frame rate for those plus NoFrames. Failure counts stay as they are.

The longest gap is the subtle part. On a good frame the old code takes `t_s - max(gap_from_s_, ref_s_)`. Because `ref_s_` moves to the resume, this throws away the part of the gap before the pause. A frame stepped to while paused also starts a new gap at the wrong moment. I want the held time cut out, not everything before it. So I track a hold flag, `held_`, which is set when playback is paused or at end of input, and I record `held_from_s_` when the hold begins. When the hold ends, `update_hold` shifts `gap_from_s_` forward by the held span. A frame arriving during the hold sets `gap_from_s_` to `held_from_s_`, so after the shift the gap starts at the resume. The open gap in both `on_status` and `snapshot` comes from one helper, `gap_now`, which stops counting while held. `update_hold` has to run wherever `paused_` or `end_of_input_` changes: `set_paused`, the end-of-input status, good frames and input moves.

A seek, step, restart or loop currently just rebases the byte count. The end-of-input flag survives, and the link is not judged afresh. `on_input_moved` will rebase, clear `end_of_input_`, raise `ref_s_` to the move time, and update the hold. The watcher has to call it with the time the move happened rather than the evaluation time, which means recording that time when the move is noticed. The header needs the constant, the declarations and updated comments on `reason` and `longest_gap_s`.

Tests should check these points. The reason's age after a resume is the true age. Bytes that stop together with frames give Silent, not NoFrames. Rates read zero in the denied states. A pause between two frames does not add to the longest gap, while the time before the pause still counts. A seek after end of input returns to live judgement.